Every call site that draws a sprite repeats that sprite's width and height, for example PickupSize for pickups and a separate 50×40 for the raptor switch. These copies can drift away from the real bitmaps, and they tie the drawing code to the whole GameWorld. Drawing should instead take only a target canvas and a sprite id, with each sprite's size coming from the sprite itself, so that sizes live in one place.

Right now UpdatePickup and UpdateRaptorItem hand BlitSprite the world plus an explicit width and height. That is PickupSize twice for the square pickup sprite, and RaptorWidth with RaptorHeight for both raptor states. Other drawing sites repeat the same pattern with their own hard-coded sizes, such as the mosquito's 50×25, the nest's NestSize and the magazine's 7×7. The sprite id already names a bitmap whose size is fixed, so the numbers are redundant. If a sprite's size and the number passed in ever disagree, the blit is clipped or overruns. I am moving every caller to a BlitSprite that takes a canvas, obtained through WorldCanvas(world), along with the position and the sprite id only. The renderer can then read the dimensions from its sprite table.

With that done, RaptorHeight has no remaining users, so I am deleting it. RaptorWidth and RaptorSwitchHeight stay because they are still needed for the switch hit box. PickupSize also stays, probably because it is still used for the touch test, which needs a look. In other places MosquitoWidth/Height go away, and the platform and player draws go through the canvas as well. I still need to check that the sprite table gives each of these sprites exactly the size the old call passed. A test should render pickups, both raptor states, the mosquito and the magazine and compare the resulting pixels with the old output.